When a viewer attaches with a deep back-fill, tens of thousands of stored entries spread over several categories, the batch path is heavier than it should be on both ends. The service copies every entry into a batch before encoding it. The viewer parses each frame into a full CBOR value tree before picking the entries out. A deep back-fill should arrive whole and in storage order without that overhead. Frames come from a peer, so damaged or truncated frames must still be refused or read, never crashed on.

Today `decodeViewerMessage` hands the whole frame to `QCborValue::fromCbor`, checks for a map, and walks `m.value("entries")` as a `QCborArray`, turning each element into a `LogEntry` with `entryOf`. Every entry becomes a small tree of `QCborValue`s: an array of six items, four of them byte strings, all allocated only to be copied out again. On the sending side, `greet` in the server builds a `ViewerBatch` from `snapshot(true)`, copies `ring_.newest(...)` into `backfill.entries`, and only then calls `encodeViewerBatch`. A large back-fill is copied in full before a single byte is written.

For decoding, I'll read the frame with a `QCborStreamReader`. Keys and the small fields still go through `QCborValue::fromCbor(r)` into a `QCborMap`, so `decodeRest`, the hello and welcome paths, and the rest of the code keep working unchanged. When the key is the string "entries" and the value is an array, I'll step into it and read each entry straight from the stream into a `LogEntry`. The vector then moves into `batch.entries`. If "entries" is not an array, it lands in the map like any other value and no entries are read, which matches the old behaviour, where `toArray()` on a non-array gave an empty list. With the streamed path, `entryOf` may no longer be used by the decoder, so I need to check whether anything else still calls it before leaving it in.

Reading from the stream means handling what the tree used to handle for me. A byte string may arrive in chunks, so the bytes helper has to loop on `readByteArray` until the status stops being `Ok`, and accept only `EndOfString`. An entry must be an array of known length exactly 6. The category integer has to fall in 0 to `kCategoryCount` minus one. Severity can be any integer on the wire, so I'll clamp it to -1..8 before `severityOf`, since I can't rely on it mapping arbitrary values. Every step checks `lastError()` and every enter has a matching leave. Map keys that aren't strings are read and skipped. Any failure yields nullopt.

For encoding, the chunking loop in `encodeViewerBatch` is the part that matters, and I don't want two copies of it. I'll turn it into a template over the entry container plus a function that yields a `LogEntryView`. The existing signature becomes a thin call using `e.view()`. A new overload takes `std::vector<std::pair<LogCategory, LogEntryView>>` and ignores the batch's own entries. The header needs that overload declared with a note saying so.

`greet` then passes `snapshot(true)` and `ring_.newest(...)` straight to the new overload. This relies on `newest` returning views, which is the ring's side of the change: `publish` will call `ring_.add` with `entry.view()`. Whether those views stay valid for the length of the encode call is something I need to confirm in the ring itself.

Tests should pin down both robustness and depth. For robustness, I'll encode a 20-entry batch, corrupt a few random bytes and sometimes truncate it, using a fixed-seed generator over many iterations, and require only that decoding returns. The undamaged frame must still decode to 20 entries. For depth, a server with 12,000 entries per category across three categories should deliver a 30,000-entry back-fill through `ViewerClient` complete and in storage order. An attached-window test should show the lists filled whole on the first attach, and replaced rather than appended to after reattaching.